Each asset tool carries its own private copy of an "add this asset to the datafile, then free it" helper. The sound tool and the graphics tool each define one with the same name but a different asset type. That duplication is wanted gone, so every tool uses one common set of helpers that names the asset kind it handles.

In the sound tool, an anonymous-namespace add_and_free takes a SAMPLE, calls out.add_sample, then destroy_sample. The graphics tool has its own add_and_free for BITMAP, which calls add_bitmap and destroy_bitmap. The shared tool code already holds start_asset_tool and finish_asset_tool, so that is where these helpers belong. I am moving them there as add_sample_and_free, add_bitmap_and_free and add_rle_sprite_and_free. Distinct names make each call site say which DatafileWriter method it reaches. The RLE-sprite variant also takes a BITMAP, so an overload set could not tell it apart from the bitmap variant.

Here I delete the local helper and point the three sample calls at add_sample_and_free. The entry order and names stay the same: BUTTON_CLICK at 0, FANFARE at 4, KEY_CLICK at 6, THEME at 7, with fillers in between. The trailing comments need re-aligning. The shared header probably needs the new declarations. A useful test is that the datafile this tool writes is identical before and after.